The tick clock test only checks that the first reading exceeds 60. That passes for a clock with the wrong unit or origin, and it depends on how long the machine has been up. The test should instead confirm that the plain clock counts sixtieths of a second from the monotonic clock's origin, whatever the uptime, so it never rests on chance.

Today the TickClock test reads theTickClock().Ticks() once, expects it to be above 60, and expects a second reading to be no smaller. The comment explains why the origin matters: a first release must not pair with an earlier one at tick 0. But "greater than 60" only says the count did not start at its first use. It does not pin the unit or the origin. It is also an uptime assumption that a freshly started machine, or a clock whose origin sits near zero, could break.

I want to bracket the reading instead. I take a QElapsedTimer reading of msecsSinceReference just before the tick read and another just after. Each is converted to sixtieths with before * 60 / 1000 and after * 60 / 1000, and the tick value must lie between them inclusively. This holds however long the machine has been up. It also rejects a clock in the wrong unit or with an origin at first use. It works only if the plain tick clock uses the same monotonic reference and floors its conversion the same way. That is probably so, but I need to check its implementation before relying on it. I keep the monotonic non-decrease check, and I rename the test to say what it now pins.